When the protocol template cannot be read, a sheet operation is refused, or the finished protocol cannot be saved, the operator gets a Russian message whose reason part comes from the spreadsheet layer in terse English, such as "no sheetData" or "row 12 out of place". The reason should be in Russian and should say which file and which part of it is at fault, what is wrong, and where: a row, a cell address, a position in the XML, or an operating-system error. That way the operator or whoever maintains the template can act on it.

Today the spreadsheet code builds its reasons as English strings by gluing the part name to a short phrase. Examples are `partName_ + ": no sheetData"`, "row N out of place", and "merged range X". The report messages kTemplateUnreadable, kSheetRefused and kSaveFailed take that string as %1, so a Russian sentence ends in English jargon. The spreadsheet layer is moving to structured results. A FileError carries a reason enum, the file, the part, a place string and a system error code. A Refusal carries a reason and the range where it applies. The report layer now gets facts rather than prose and has to turn them into text itself.

I put the rendering in the report messages file, next to the other Russian texts, and not in the platform sheet code. The sheet library should not know the application's language. Keeping it structured also lets its tests compare values exactly, for example `EXPECT_EQ(c.operation(sheet), c.refusal)` and `saveAsNew(...) == FileError{}`, instead of searching for substrings. Another option would be to keep English strings and map them to Russian afterwards, but that breaks quietly whenever a phrase changes. A switch over the enum lets the compiler warn when a new reason has no text.

I add two functions. fileErrorText starts with the file name, adds ", часть" and the part name only when the part is not empty, and then gives the reason. The reason text uses the place field differently for each case. For ArchiveFailure it holds the library's error code. For BadXml it holds the position, for RowOutOfPlace and TooManyCells the row, and for BadCellReference, NoSharedString and BadMergedRange the cell or range. System errors go through platform::text::systemErrorText, so I include that header and the sheet package header for the limits. The limits come from the constants rather than literals: kMaxParts, kMaxPartBytes shifted down by 20 so it reads in megabytes, and kMaxRow for a value that would be pushed past the last row. sheetRefusalText names the range with rangeName and covers the cases ValueBeyondLastRow, CopyBeyondSheet, MergedAlready, NoNumber and NoCellFormats.

For edge cases, the None reason gives an empty string in both enums. Each switch also ends with `return {}`, so an enum value that has no case does not run off the end of the function. With an empty part there is no dangling ", часть". The text for PartTooLarge depends on integer division. It is right only while kMaxPartBytes is a whole number of megabytes, and that is worth checking against the constant. The renamed cases in the sheet tests, where bands that cut a merge now unmerge it instead of being refused, mean the old "merged range" refusal text has no counterpart anymore. MergedAlready covers the remaining merge case.

Beyond this file, the header has to include file_error.h and refusal.h, declare both functions, and update the comment on the %1 messages to say which helper feeds each one. Every caller that used to drop the library's string into kTemplateUnreadable, kSheetRefused or kSaveFailed needs a look, so that it passes the result through fileErrorText or sheetRefusalText. The platform side also has to fill file and part on every error path, the worksheet loader included, which sets the part from partName_ but leaves the file empty.

A test should check that every reason except None produces non-empty Russian text. It should also check that fileErrorText includes ", часть …" only when the part is set, and that the file, place and range appear in the output. Two more checks: a system error shows the text from systemErrorText, and both None reasons give an empty string.